The header comment of the sky diagram describes coordinates as centred on the disc only. It says nothing about the cylindrical chart or about the projection that places directions on the scene. It should describe both layouts, so readers do not assume the geometry is always a disc.

The file already includes projection/projection.h. The comment still says the origin is the centre of the disc (the zenith) and mentions only the disc diameter `diametre0()`. Elsewhere the diagram probably can also be drawn as a cylindrical chart, and directions are probably placed through `projection()`. So the comment now gives an incomplete picture. Someone reading it could hard-code disc geometry in a new drawing slot instead of going through the projection.

I am only changing the comment. I'll say that the origin is the centre of the disc or of the cylindrical chart, and that every direction is laid on the scene by `projection()`, pointing to projection/projection.h. The axis orientation stays as it is, and so do the angle conventions (azimuth from north, east negative, west positive, ±180 south) and the solar-time hours. The comment has no behaviour to test. I should still check that the item-adding slots really do all route through `projection()`, so that the claim in the comment is true.